The installer has to run the database-creation script with the database password, and today the only place to put it is the command line, where any local user can read it. A script that hangs can also leave its children running after the time bound. Besides that, the window freezes while it waits, and the caller can't tell a signal kill from an exit code. I want the script run without exposing the password, with all of its processes ended at the bound, and with the UI staying responsive during the wait.

Right now ExecutarPrograma spawns `argumentos[0]` with the process's own environ and no spawn attributes. It collects stdout and stderr, and it throws when the bound passes. Its result gives only a `codigo`, which is -1 for any signal. That leaves a secret no path except argv. Killing only the pid at the bound also leaves a script's background children alive, and they can keep the pipes open. I'm leaving the two-argument overload in place and having it forward to a new overload that takes an options struct, so existing callers don't change. The options carry "NAME=value" entries laid over environ, where a same-named entry replaces the old one instead of appearing twice. They also carry a flag to start the program in its own process group, which is then killed as `-pid` with SIGKILL and reaped. Last is a callback run on the calling thread at least every interval (default 50ms), so a window can pump its events. I'm adding `sinal` to the result, filled from WTERMSIG.

Entries with no '=' or an empty name should throw before anything is spawned. With grupoProprio, the run should end when the leader exits, even if an orphan still holds the output open. That wait logic still needs checking. The tests should pin down several things. The replacement has to happen exactly once. Untouched variables must pass through. Our own environment must stay unchanged. Malformed entries must be rejected. A backgrounded child must be dead after the bound, with zombies allowed. The leader's pgid should be its own pid.